When a record's linked nodes are released but the record was never included in the release plan, the code still releases them, guessing world or local space from current state. Records left out of the plan should release nothing, so every release follows the plan.

Right now ReleaseLinkedNodes looks up this RefNode in plan.inWorld. If the lookup fails, it does not stop. It picks world versus relative space from !LinksKeptRelative::IsOpen() and !HasProvisionalPlace(true), then releases the children. That fallback makes the decision from live state at release time, not from what PlanRelease recorded. Because that state may have changed after planning, or the record may have been skipped on purpose, an unplanned record can release its links in a space nobody chose. I'd rather make the plan the single source of truth. A missing entry should mean there is nothing to release, so the function returns early.

The other option would be to plan lazily at that point by calling PlanRelease. That would still rely on state that may have shifted since the planning pass, and it would split responsibility between the two passes. The null-node early return stays as it is. Callers that relied on the fallback need a look to confirm they run PlanRelease for every record first. A test should pin down three things: a record absent from the plan keeps its children attached, and planned world and planned local records still release in the space they were planned for.